The view models decide the glucose unit by comparing the stored integer against the bare literals 0 and 1, each in its own way. That scatters a hidden convention across the code. Unit checks should read in terms of the named unit kinds (mg/dL and mmol/L), so one agreed mapping governs every place that formats, parses or builds a regex for a glucose value.

Right now `TvmGlucoseLogbook::HypoRegExp` and `HyperRegExp` pick the mmol/L or mg/dL pattern with `GlucoseUnit() == 1`. The same check on magic numbers repeats in `TvmUser`, `TvmHasOption` and `TvmGlucose`. In `TvmGlucose` the switches also use a local `kMmolFactor` of 18.01. I want one accessor on `TvmHasOption`, `GlucoseUnitType()`, that turns the stored int into `TGlucoseUnit` through `TGlucoseUnitHelper::Create`. Every call site then compares against `guMmolL` or `guMgdL`. I'm not changing the stored setting to an enum, because the option layer and `SetGlucoseUnit` still trade in ints.

For the logbook, any value that isn't mmol/L still falls to the mg/dL regex, just as before. In the switch-based sites I'm moving the fallback after the switch instead of using `default`. That keeps the old handling of unknown values and lets the compiler flag a missing enumerator. A test should check that a stored 1 gives the mmol/L patterns with the decimal separator, and that 0 gives the mg/dL ones.